The help text for `halcyone-tool import` does not say that corner normals are always computed. It also does not say that the options file is where flips and transparency are set per object. Users reading the usage cannot tell either thing. The help should state both, so they know what the importer does and what the options file is for.

Today `ImportUsage()` lists the output as points, triangles, face and corner normals, base matrices, keyframes and materials. It describes OPTFILE only as "per-object options", with the `spider.obj_opts.O1F_NoBackSideCull: yes` example. It never says that corner normals are produced unconditionally. A reader might expect a switch to turn them off, and there is no such flag in the usage line. It also does not say that flips and transparency are among the options OPTFILE controls. I am changing only the text: I mark corner normals as always made, and I name flips and transparency as examples of per-object options. The example line and the brush paragraph stay as they are.

The wrapped lines have to stay readable. One line now ends at "brushes are" with a short break, which is fine for the help output. The usage synopsis itself stays the same. Nearby importer tests cover behaviour, such as the edge-of-three-faces report, not this help string. A quick check that the usage output still prints intact is enough.